The two-zone test that checks a change inside one zone keeps the other zone's model covers only three edits: an exterior wall's area, a window's frame fraction and a linear thermal bridge's length. Roofs, floors, doors, point bridges, particular surfaces, roller-shutter boxes, isolated walls and window collectors are never exercised, and the sample project holds none of the last five. The test also only checks that the other zone's model object is kept. It never checks that the kept model still matches what that zone's tree gives. Every kind of surface and item should be covered, along with that check.

Today the test walks a small table of named lambdas, each setting one property on the first element of a kind in `zone`. After each edit it takes `Demands()` and expects four things: the changed zone's demand moved, the other's did not, `zone->FlatModel` was replaced and `other->FlatModel` is the same pointer. That proves the other model was not rebuilt. It does not prove the other model was still right to keep. If the invalidation missed a dependency, the stale model would pass every check, provided the demand happened to come out equal.

The coverage gap has two parts. First, the envelope kinds the sample has (roof, floor, door) are simply not in the table. Second, the sample has no particular surface, store box, isolated wall, window collector or point bridge, so those cannot be edited until they exist. I will create one of each inside an exterior wall, found with `FirstIn(zone, eltElemEnvWalls)`. For each I assert `wall->CanContain(cls)` so a wrong container fails loudly. I then insert it with `TElement::CreateNew` and `AfterInsert(false)` and give it a nonzero base value. An item with zero area or coefficient would contribute nothing, so editing it would test nothing. For the same reason the point bridge gets a count (`NbThermalPtBriges` of 4). The isolated wall and collector borrow the sample window's glazing, and the collector gets a second glazing and an air flow. Without these they would probably not reach the model in a meaningful way.

With that many kinds, lambdas with hard-coded values stop scaling well. A fixed value might equal what is already there, or fall outside what a property accepts. So each row becomes a kind, a property name and a factor. The test reads the effective value, asserts it is nonzero, and writes it back scaled. That guarantees every edit is a real change. A factor below 1 for `Frm_Fraction` keeps it a fraction. Because each change compounds on the last, factors stay modest.

I drop the expectation that the changed zone's demand moves. The subject is the other zone. The changed zone's model being replaced is still asserted, and that is the direct evidence the edit was seen. For some of these small items, a demand difference is probably not a dependable signal on its own. The other zone's demand staying equal stays.

The new check rebuilds the other zone's model from scratch. I use `THeatedZoneData` and `CollectZoneElements(*other)` passed to `BuildZoneFlatModel`, with a `TKeptFiguresBypass` in scope so nothing cached is reused. The result must compare equal with `SameFigures` against the kept model. That turns "kept" into "kept and still correct", which is what the invalidation promises. The bypass must be scoped so it ends before the next iteration. Wrapping it in an immediately invoked lambda does that.

The test needs the headers for the window collector, the isolated wall and the calculation inputs. Edge cases are handled as follows. `FirstIn` for the newly added kinds must find the item I inserted, since the sample has none of its own. `points`, `window` and the casts of the found items are dereferenced, but of those lookups only `window` is guarded. Every row of the change table is run under `SCOPED_TRACE` so a failure names the kind.